When a DVD is copied, the read length comes from the recorded track end. That end falls on an ECC block boundary, so the zero padding a burner added to fill its last block ends up in the image. The copy should stop where the disc's file system says the data ends, so that images match their source and do not carry trailing zeros.

Right now MeasureDiscToRead sets x.Sectors to RecordedTrackEnd(e), clamped to x.Capacity, or to the capacity when no end is reported. On DVD media the track is padded out to a whole ECC block, so the copy picks up the burner's filler sectors. The file system already records its own length. I will read that through the new DeclaredFileSystemSectors helper, which probably lives in DiscRecorder.h, using a callback that goes through reading::ReadSectors one sector at a time and refuses any lba at or past x.Sectors.

I keep this cautious. It only runs when EccBlockSectors(x.DiscType) is greater than 1 and x.Sectors is an exact multiple of it, which is what padding would look like. I trim only when the declared size is nonzero, smaller than the track end, and short of it by less than one ECC block. That way a file system that is unreadable or claims something unlikely leaves the old behaviour alone, though the capacity fallback goes through the same check. Tests should cover a padded DVD track being trimmed, a gap of a whole block or more being kept, CDs staying unchanged, and a failed read leaving x.Sectors as it was.